Reading or writing a PLC variable by name currently goes through an address the driver looks up once and then remembers. When the controller's program changes online, a remembered place can come to belong to another variable. The driver only notices when the controller refuses that place, so in the meantime a host may read or write the wrong data. Name access should always reach the variable the host named, including after an online change. Requests should also be checked against the symbol's declared type when type checking is enabled, not only against its size. Whatever the driver holds on the controller should be handed back when the driver disconnects or is freed.

Today a symbolic read or write calls symbols.run with the binding, the name, a size fit built by SymbolAccess::withinSize from ValueCodec::byteLength, a lookup lambda from symbolLookup() that calls adsLink.readSymbolEntry, and an attempt that does readAt or writeAt at the entry's index group and offset. Strings use holdsStrings or takesStrings, which take no type-check flag. The cache keeps the place, and the old header says a name is located again only after the controller refuses a remembered place. A variable that moves inside an area that is still valid is never refused. A stale place can therefore silently hit another variable, and that is the real problem.

The fix is to access names through ADS handles wherever the controller supports them, because the controller resolves a handle at every access. That turns SymbolAccess into something that talks to the link itself. It needs to request handles, read the symbol version, release handles and look entries up. So it takes CmdBeckhoff_ADS in its constructor, and I initialise symbols(adsLink) in the driver's constructor. The symbolLookup() member goes away, and run loses its Lookup parameter. Fits and Attempt become FunctionRef, which means the lambdas are passed straight into the call. Nothing stored outlives them. I could have kept the lookup callback and added a handle callback next to it. But the fallback logic needs several distinct link calls, not just one. Spreading them across callbacks would make the policy harder to follow than letting SymbolAccess own the link reference.

The fit now receives a SymbolFacts rather than a bare entry. That lets it check the declared type as well as the size. The driver reads linkSettings.typeCheck once into a local and passes it to SymbolAccess::fitsValue(symbol, type, count, typeCheck) for plain values. It passes the same flag to holdsStrings and takesStrings for strings. The string variants still fill layout and data through out-pointers from inside the fit. The attempt then relies on them, so the attempt must only run after the fit returns 0. That is the order run keeps.

Disconnect and free used to call forgetAll, which now has to become releaseAll so the handles go back to the controller before the line closes. Releasing means sending requests. I do that only when the link is not busy, because a re-entrant call in the middle of a request must not start new traffic. The release sits inside the same guarded(..., -1) wrapper as the disconnect itself. Previously DisConnectDrive was not guarded at all, so any failure in the release or the disconnect now comes back as -1 as well. The callerOwnsLink check stays in front, as it is now.

SymbolAccess covers the edge cases. A handle that the controller rejects with 0x710 or 0x711 is dropped and obtained again from the name within the same call. A controller that answers the handle request with 0x701 or 0x702 switches to place access, with the symbol version read at most about once a second. Handles are tied to their binding, so a new connection does not reuse them. I still need to check that the bounded handle store gives back evicted handles, and that the header comment describes all of this.

Tests should pin down the request sequence: a lookup and a handle request on first use, then a read or write by handle alone. They should check that handles are released on disconnect and on free, and that the handle store stays bounded. They should also cover type-check refusals when the flag is on, and the place fallback on controllers without handles. The existing oneLookupPerName expectations that compare raw command numbers need to move to the request kinds.